The base-900 table of powers of ten that numeric compaction uses is built on first use and stored inside each NumericCompaction. Every Compactor therefore carries mutable state it does not really own, and the numeric entry points have to be instance methods even though they depend on nothing per-object. I want the table to be fixed, shared, immutable data computed ahead of time, with no first-use flag. Numeric compaction, and the Macro block helpers built on it, should then be callable without an object.

Today powersOfTenBase900() checks powersBuilt_ and, on the first call, fills powersOfTenBase900_. It starts from a row whose last digit is 1 and produces each later row by multiplying the previous one by ten with a carry, asserting that the final carry is zero. The table and the flag are the only state NumericCompaction has. Because of them, appendGroup and appendDigitGroups are member functions, and a lazily built cache sits inside every compactor and, through it, every encoder.

The computation is pure and its size is fixed, so I will move it into a constexpr function in an anonymous namespace and store its result in a constexpr table. The loop stays the same. Each digit is below 900, so digit times ten plus a carry of at most 9 stays below 9000 and fits easily in 32 bits. The runtime assert on the carry goes away, even though an assert whose condition holds may appear in a constant expression. In its place I will add a static_assert on a known row, 10^3 = 1·900 + 100, so a mistake in the row layout or the digit order fails the build. powersOfTenBase900 becomes a static function that returns the table, and the member fields are dropped. A function-local static would also remove the flag, but it still builds the table at run time and adds a guard, so I prefer the constexpr table.

In the header, appendGroup, appendDigitGroups and the accessor all become static, and the class comment changes to say the table is computed at compile time. Callers in Compactor, such as compactNumericDigits and compactTextString, can then become static as well, and that header comment needs the same update. Tests should compare a few rows, including the last one, against known base-900 expansions and check that numeric output is unchanged.